The simulator cannot imitate a device being unplugged and plugged in again. Its pseudo-terminal path changes on every start, so the PC side cannot find the device at a fixed place. We need to be able to test that the PC side notices the disconnect, gets the usual "device missing" failure while it is gone, and reconnects at the same path afterwards. Devices, their stored configuration and the counters should survive this; answers not yet written may be lost.

Today the Simulator can start and stop, and slavePath() names whatever pseudo-terminal it currently has. Nothing gives the PC a path that stays the same across restarts. Stopping probably gives the hang-up we want, but a restart hands out a new slave name, so client code configured with the old name cannot reopen the port. I'll keep a user-chosen stablePath_ as a symlink to slavePath(). Setting the path replaces whatever is already there. hangUp() unlinks the symlink before calling stop(), so opening the path fails like a missing device. comeBack() calls start() and then points the link at the new slave. I'm using a symlink instead of trying to reuse the same pty name because the OS chooses pty names.

An empty path turns the feature off. If start() fails, comeBack() returns false and does not create a link. A separate stableMutex_ in the header serialises these three calls. I'm assuming start() and stop() themselves keep devices and counters; that still needs a check. Tests should cover four things: the link resolves to slavePath(), the PC side sees a hang-up after hangUp(), opening the path then fails, and after comeBack() the same path reaches a device with its state intact.